The scene films drive the car on the driving floor, with its walls and the two canvases under it. The bundle's driving scenes now also carry a sky and land round the floor. The scene-film renderer knows nothing of those nodes. As a result, the sets that should stand on the background alone, such as the maker's mark and the map, cannot hide the sky and surround. The sets that show the floor do not show them either. The renderer should treat the new scenery exactly as it treats the floor.

Today the renderer keeps a fixed array, kDrivingFloor, of five names: "Walls", "Ground", "Ground01", "Canvas01" and "Canvas02". open() looks each one up in the tree with getChildbyName and stores it in m.nodes. If a name is missing, open() fails with "the scene films' set has no" plus that name. showDrivingFloor then calls place() on each name to show or hide it. The bundle side now adds the sky and the surrounding land to the driving scene, and sceneryNodes() in Scenery.h returns their names. The renderer never looks those nodes up, so it never toggles them with the floor.

I could hard-code the scenery names into the array. That would copy a list the bundle generator already owns, and the two would drift apart the next time the scenery changes. Instead I replace the constant with a small function, drivingFloor(), which returns the five floor names followed by whatever sceneryNodes() lists. Both loops then iterate std::string. The error message can be built by concatenation straight from the string literal plus name, so the std::string wrapper is no longer needed. The function rebuilds its vector on each call. That costs little, since it is called only in open() and showDrivingFloor.

A set that lacks the scenery will now fail open() with a clear message instead of filming without a sky. This is correct because the bundle manifest now lists the scenery nodes among the driving model's nodes. A test should check three things. open() succeeds on a freshly built bundle. showDrivingFloor(false) hides the sky and surround nodes along with the ground. A set missing one of the scenery nodes reports it by name.